On a custom interval table whose rows overlap and are not in date order, a BY group's time axis can silently come out wrong. The axis runs from the day its first period begins to the day its last begins. When that day also lies in a row of another period, it gives that other period, so the axis starts or ends a period off and a first or last time value is dropped. That can come from a time value, START= or END=. Such a group should fail instead, with a note naming the value and the rows involved.

Today `procgroup` numbers the rows and then, for a custom axis with points, checks `custom_table_holds`. Nothing asks whether the span's ends land where they should. On an unsorted table, locating a value takes the first row that matches. So the begin date of the period holding `span_first` or `span_last` can resolve to a different period when another row also covers that date. I will not reject every overlapping table, and I will not reuse the general `zintcus_overlap` test. Either would refuse tables whose span ends are fine. I only want the group to fail when one of the two ends is actually affected.

The plan is `zintcus_begun_elsewhere`, which handles only `kIntCustom` with a finite value. It builds the rows with `custom::rows_of` and acts only when they are not sorted. It locates the value's period and requires a finite period number of at least 1 and a finite begin. It then locates that begin again and checks whether it yields a different number. If so, it maps the period number back to a row (with `m` and `s` when the multiplier is not 1). It then looks for some other row with a finite end that covers the begin. If no such row is found, it returns an empty result, because without a holder there is nothing to name. Any owned custom spec must be released on every path.

A companion function formats the value and the begin with the axis's format and emits the note. `Group` reports the option name, or "The time ID value", and then fails.

Tests should pin down three cases. An unsorted overlapping table where an end's period begins inside another row must fail with the note. Sorted tables must pass. Overlapping tables whose ends are unaffected must pass too.